The program's own files (table files and the journal) are opened however the path resolves. A link standing where one of them should be is followed to whatever it points at. A FIFO or device there can block the open or be treated like a table file. Only a file the user names gets the regular-file, non-waiting check. Every open of the program's own files should accept only a regular file, reached without a link, and never block. Journal recovery also needs more file-level support: working in scratch copies, swapping folders in one step, and telling whether a path lies inside a folder. Tests need a way to make every call after a failure fail as well.

Today `File::open` adds `O_NONBLOCK` and checks `isregularfile` only for `readonlyregularfile`. For `readwritedenywrite` and `readonlydenynone` it opens whatever the path resolves to, following links. If a FIFO sits there, the open can wait for a writer. `File::create` likewise follows a link and opens without `O_NONBLOCK`. `errorcodefromerrno` has no case for `ELOOP`, so a refused link would not come back as `erraccessdenied`.

The journal reader's new contract depends on these opens. It says a journal that does not open as a regular file, or only opens through a link, is untrusted and left alone. So every access has to refuse a link and anything that is not a regular file. The single exception is the file the user names, which keeps following links. I'll pass `O_NOFOLLOW` for every access except `readonlyregularfile`, pass `O_NONBLOCK` for all of them, and check `isregularfile` on every opened descriptor. That check goes before `lockdenywrite`, so nothing special ever gets an flock. `ELOOP`, which is what `O_NOFOLLOW` yields on a link, joins the cases that map to `erraccessdenied`. An lstat before opening would leave a gap between the check and the open. Checking the descriptor itself with `O_NOFOLLOW` and fstat does not. `O_NOFOLLOW` guards only the last path component, which is where a table file or journal name sits.

For `create` I add `O_NOFOLLOW` and `O_NONBLOCK`, so a link in its place fails rather than truncating the target. The header now says a link is neither followed nor replaced. Whether `create` also rejects a FIFO that already sits under the name still needs a look further down the function.

Recovery in copies and the folder-level checks need a few new calls. `specialfile` uses lstat and reports anything present that is neither a regular file nor a folder, without following a link. `exchangefolders` wraps `renameat2` with `RENAME_EXCHANGE`, so each name holds one folder or the other, never a mix. It is Linux-specific, and a filesystem that refuses it reports through `failwitherrno`. `makescratchfolder` runs `mkdtemp` in the temporary directory and returns the path ending in "/", or "" on failure. `removefolder` uses `remove_all` and maps the `error_code` value. `foldernames` lists entries and returns empty when the folder cannot be read. `withinfolder` weakly-canonicalises both paths and compares components. A folder given with a trailing "/" leaves one empty last component, which still counts as a match. It then falls back to `fs::equivalent` against each entry, so a second name for a file inside the folder is caught.

The fault plan gains an `onward` flag. Once the planned fault has fired, every later `faultnow` call fails with the same code. That lets a test break a commit and also its undo, which should leave the writer's journal pending. `armfrom` arms as usual and then sets the flag. Plain `arm` rebuilds the plan, so `onward` resets to false.

Tests should pin down several things. A link to a table file must fail with `erraccessdenied` under both the read-write and the plain read-only access, yet open under `readonlyregularfile`. A FIFO must return at once with `erraccessdenied` under every access. `create` over a link must leave the link's target untouched. `specialfile` must give the right answer for a link, a FIFO, a regular file and a folder. `withinfolder` must handle a trailing slash, a link leading out of the folder, and a hard link into it. `exchangefolders` must really swap two folders. After `armfrom`, every later call must fail.